Operations like reading or writing a document, saving a subtitle file, choosing a spelling language or adding a word to the personal dictionary report problems through an optional error message, so an empty result means success. Call sites read backwards, for example `!write(...)` asserting success. Results should be true on success and false on failure, with the same message text still available on failure.

Today `Document::read`, `Document::write`, `SubtitleFile::write`, `Spelling::setLanguage`, `Spelling::addToDictionary` and `PersonalDictionary::add` return an optional string that is empty when things go well. Callers end up writing `QCOMPARE(..., std::nullopt)` or `QVERIFY(!SubtitleFile::write(...))` to mean "it worked", and `has_value()` to mean "it failed". That inversion is easy to misread, and a stray negation silently flips a check. I want these calls to return a result that converts to true on success and exposes `error()` when it fails, the way an expected-style type does. Keeping the optional and only renaming things would leave the inverted truth value in place.

Every caller in the application that tests `if (error)` or dereferences the message has to flip its logic, and that still needs a careful pass. The messages themselves must not change. The folder-read case should still report "The file could not be opened because it is a folder." and leave the controller count at 3. The disk-full write should still produce a message that starts with the expected prefix. The tests should check both outcomes: the result is truthy on success and falsy on failure, and `error()` carries the exact text.